The access check for SNMP requests works out the read, write and notify views for every request, even though a request only ever needs the one for its own operation. The check should be asked for the single operation a PDU performs, as RFC 3415 3.2's viewType does, and return only that view. A group with no view for that operation must still get authorizationError.

Today `grant` calls `rules.access->rights(item, model, level, "")` and gets back `read`, `write` and `notify` views, each looked up by `findView`. It copies both read and write into the policy and then uses `usesGranted(type, policy)` to decide whether the view for this PDU's type was there. So each request pays for three view lookups, and the authorization rule is spread across two places. I'll pass an `Operation` into `rights` instead: Write for `ber::SET_REQUEST`, and Read for everything else. It then returns a single `view`. `grant` fills only the matching `canRead`/`canWrite` and `readView`/`writeView`, and authorizes when `rights.authorized && (view != nullptr || !refusalsUnauthorized)`.

The edge cases need care. A group member whose entry names no view for the operation (`noSuchView`) gets a null view with `refusalsUnauthorized` set, and so gets authorizationError. A community with no group keeps the old refusal, not authorizationError. No entry at all still clears `authorized`. After this `usesGranted` probably has no callers and needs a look. Tests should check that read and write can give different views at a security level, for example a null write view at level 1.